A repeatable IPTC dataset, such as keywords, shows up only as one value with its occurrences joined by commas. When a single keyword itself contains a comma, the individual items can no longer be recovered. The IPTC view should be able to list each occurrence exactly as the file stored it, so those entries can be shown as proper lists.

Today the IPTC data class keeps one entry per short name. When a dataset repeats, AppendValue appends a comma and the new text to the existing entry's Value. ValueOf and EntryAt hand back only that joined string. Splitting it on commas is not a fix, because the occurrences themselves may contain commas. So I keep the occurrences alongside the joined text, in a map from the upper-case short name to the list of items, and expose them by entry index for the view. The map is keyed the same way as FirstIndexOfName, and I leave the stored Value unchanged so existing readers are unaffected.

The map has to stay in step with every mutation. The first append of a repeatable application-record dataset with a non-empty value seeds the list. Later appends push onto it. SetValue with a non-empty value resets the list to that one value. RemoveEntry and Clear drop the entry's items. Non-repeatable or empty entries, and out-of-range indices, give an empty list, and the view treats an empty list as "not a list". Tests should cover a keyword that contains a comma surviving as a single item, SetValue replacing the list, and removal clearing it.